When another station holds the database while the labels of a just-saved side are being marked and printed, the operator can be told that nothing was saved, though the side is saved. The message should say the side was saved and the labels may not have printed, and suggest reprinting with "Última Etiqueta".

Today `EmbeddedEngine::check` tries to guess what a busy or locked error means. If the connection is in a transaction, or `begin()` is starting one (tracked by `m_iniciandoTransacao` and a scope guard), it says "Nada foi gravado; tente de novo". Otherwise it gives a plain "tente de novo". That guess is wrong here. The label marking (the `SET IMPRIMIU` update) runs after the side's save has committed, but probably inside a transaction of its own, so the engine still claims nothing was saved. The engine cannot know whether an earlier save committed. Only the caller knows that. So I'm putting the wording back to a single message in the engine, dropping the flag and the guard, and catching `ErroBancoOcupado` in `ImprimeEtiquetasGravacao` with a specific message.

That catch has to come before the general `Erro` catch, since `ErroBancoOcupado` is probably an `Erro`. Other places that run a standalone statement after a commit will now also say "Nada foi gravado", so they still need a look.

A test should set a short wait limit and have another station take the lock at the `SET IMPRIMIU` statement, holding it longer than that limit. It should then check that the record is classified and that the operator sees exactly the new text and nothing else.